From the command line, `bibliant show UUID` prints only a title's stored fields. It cannot show what the main window shows for that title: its label in the library tree, its preview text, and its Find Citations query. Without that, scripts and tests cannot check those views without opening the GUI. Please make them reachable from `show`.

Today `RunShow` takes the UUID and finds the stored title through `FindStoredTitle`. It then prints the display text, or the kind/uuid/folder/file/fields object under `--json`. I'll accept a `--preview` flag. When it is set, I'll print the tree label from `CVELLOXDlg::TitleLabel`, then the preview text from `dlg.PreviewOf`. With `--json` it becomes an object of label, preview and citationsQuery, the last from `FindCitationsQuery`. Reusing the dialog's own functions keeps the CLI and the window in agreement, instead of re-deriving the formatting. `PreviewOf` needs a tree node, not a title index, so I'll add a recursive search that descends into folders. If the title is missing from the tree it returns kNone, and it still needs a check that `PreviewOf` copes with that. The help text for `show` has to mention the flag and the JSON keys.

The test should pin down that the label comes first, "Smith Deep sea fishes". It should also check that the preview carries "uuid: " plus the UUID, after the Reviews folder line, and that the JSON query reads "Deep sea fishes author:Smith".